The helper that runs a program under test only feeds it one input string and collects its standard output. Standard error is not captured, so a transcript test passes even when the program complains on stderr. We also cannot pass command-line arguments, start a program with standard input closed, or check how it behaves when its reader goes away. Inputs must be built fully in memory. Peak memory use is not reported. Programs started after the first may inherit an ignored SIGPIPE. A program that closes stdout but keeps running can hang the test past its timeout.

Today run_program makes two pipes, one to the child's descriptor 0 and one from its descriptor 1, and spawns the program with no spawn attributes and only the path as argv. It then polls, writing the input string and reading output until the output read returns zero or fails, and finally waits for the child with a blocking waitpid. Standard error goes wherever the test's own stderr goes. Right after the spawn it sets SIGPIPE to ignored in the test process. Ignored signals stay ignored across exec, so every later child starts with SIGPIPE ignored, unlike under a shell. That is wrong for checking how a program dies when its reader vanishes.

The hang has a clear cause. The timeout only governs the poll loop. Once stdout reaches end of stream the loop breaks, and waitpid blocks with no limit. A program that closes its stdout and then spins never gets killed. I will make the loop run while either stdout or stderr is open. After it, I will poll wait4 with WNOHANG, sleeping briefly between tries, and send SIGKILL if the same deadline passes. wait4 also gives me rusage, so peak memory (ru_maxrss) comes for free.

Rather than growing run_program's parameter list, I will add a run_streaming entry point. It takes an input callback that fills a buffer and returns a byte count, with zero meaning the end, plus an options struct. The options carry the timeout, the output limit, extra arguments, a no_input switch and close_output_after. run_program becomes a thin wrapper whose callback copies from the string, so existing callers keep working. A callback lets a test stream far more input than it wants to hold in memory. I keep one 64 KiB piece buffer and refill it only when it is drained, so partial writes on the nonblocking pipe are handled. Stderr gets its own pipe duplicated onto descriptor 2 and is read into result.errors under the same limit. I will also spawn with POSIX_SPAWN_SETSIGDEF so SIGPIPE is at its default in the child.

There are several edge cases. An empty input now closes the write end on the first writable poll, because the callback returns zero. With no_input the child's descriptor 0 is closed outright, and our write end is closed at once. close_output_after of zero closes stdout before the loop starts. Otherwise I count every byte read in output_size, even past the kept limit, and close our read end once the count reaches the threshold. Until then I hold input back, so the program meets the closed pipe at a predictable point. A write error other than EAGAIN or EINTR means the program closed its input, so I close ours too. A failed spawn has to close all three of our pipe ends.

The header needs updating. It needs the input_stream type, run_options with defaults matching run_program's current ones, the run_streaming declaration, and the new run_result fields errors, output_size and peak_memory_kib. I also need to check that the vector and optional headers are included. Every test that uses run_program now has stderr captured instead of printed, so any caller that relied on seeing it should probably be checked.

The transcript test should assert that errors is empty. New tests should pin down several things. Arguments must reach the program. With stdin closed the program sees a closed descriptor. With output closed after N bytes, a program that keeps writing dies by SIGPIPE on a later run, not just the first. A program that closes stdout and loops must come back timed_out and killed, not hang. Large streamed input must come through intact, and output_size must keep counting past output_limit.